When a field's text is set while a dataset is being edited, the field events don't reliably fire in the expected order. The custom text handler should transform the value first, then validation runs, then the change notification, and linked data controls get exactly one record-changed notice. Cancel should restore the original value.

The test I'm adding drives the whole path through TField::SetText. An OnSetText handler upper-cases "bob" and writes it back with SetAsString. After that, OnValidate should see the final value "BOB", and OnChange should follow it. The TRecLink attached through TDataSource should log a single "record Name" entry, not one per internal set. Probably the current flow either skips OnSetText, or fires validate/change before the handler's conversion, or notifies the link twice because SetAsString re-enters the set path. I still need to check how SetText dispatches and where data events are raised.

I'd rather route the handler's SetAsString through the normal validate/change/notify sequence than special-case SetText. That way there's one ordering contract. The re-entrancy edge matters: a nested set inside OnSetText must not produce duplicate events. The test also pins that Modified() becomes true after the edit, and that Cancel() restores the original name "王五". That checks non-ASCII values survive the round trip, and that the edit buffer is discarded rather than kept.